The test suite is growing cases that each pay for their own setup but check neighbouring behaviour. The two text engine tests for glyph placement and for cut-off formatted text plus the refused missing picture should be one test that keeps every check. The goal is a leaner suite that loses no coverage.

Today TextEngineTest has two cases on the same fixture. GlyphBodyStartsAtThePenAndBytesWithoutGlyphTakeNoRoom checks that the CharWidth of ' ', 'A' and byte 200 sums to 5, and reads the lit rows near x 99 through Lit. FormattedTextIsCutNotOverrunAndAMissingPictureIsRefused sends 1000 '!' characters through PutStringF, checks that the glyphs beyond the screen are cut and the last visible one is drawn (ScreenPixel(635, 1) is 0xFFFFFF), and then checks that a missing picture is refused. Each case builds the fixture again, probably including the font. The same trimming is under way in the engine log test and the command-line test, which drop checks, among them some that no other check repeats.

I plan to join the two bodies into one case and give it a name that covers all three behaviours. I keep every assertion and keep the glyph checks first. Merging them means the second half now runs on a screen the first half has already drawn on. I need to confirm that the glyph bodies drawn around x 98..104 do not change anything the cut-off check reads, such as the pixel at x 635, or the string's return value. Each check should still fail on its own if its behaviour breaks.